When the tray watcher leaves the session bus, the tray correctly goes to "not hosted". But an answer to a question asked of that watcher can arrive after the news that it left, and then the tray wrongly flips back to "hosted". Answers from a watcher that is already gone must be ignored, so the tray state follows the watcher actually on the bus.

At present, ask() sends hostQuestion() asynchronously with a 2000 ms timeout. When the reply comes, the handler clears m_asking, calls take(hostAnswer(call->reply())), and asks again if m_askAgain was set. The serviceUnregistered handler calls take(false) and emits watcherLeft(). Nothing ties a reply to the watcher it was asked of. So if the watcher answers and then drops off the bus, and its reply is handled after the unregistration, the stale answer overwrites the take(false). m_askAgain does not help here, because it only covers asks made while an answer is pending.

I'll add a quint64 generation counter, m_watcher, and bump it on both serviceUnregistered and serviceRegistered. Each ask captures the current value, and its answer is taken only if the value has not changed since. Bumping on arrival as well covers the case where a watcher leaves and a new one comes before an old reply lands. In that case the arrival's own ask() fetches a fresh answer, because the stale handler still clears m_asking and re-asks when m_askAgain is set. This guard is simpler than cancelling the pending call, and it keeps the re-ask logic as it is. A test should make a reply arrive after the watcher has unregistered and check that the tray stays unhosted.